The address book tree model can tell which book entry a row shows, but not the other way round. Code that knows an entry's number has no way to find that entry's row, for example to select or scroll to it. It should get the row's first cell, or an invalid index when no group holds the entry.

Today `EntryIndex` maps a model index to an entry. Each entry index stores the entry number plus one as its internal id, and group rows use `kGroupId`. `parent()` already does half of the reverse lookup: it walks `members_` over the `kGroups` groups to find the group holding the entry. I pull that walk out into a private `GroupOfEntry` helper that returns -1 when no group holds the entry. `parent()` then uses it, and so does the new public lookup. That lookup takes the entry's position within its group's member list as the row and builds a column-0 index with the same internal id that `index()` gives. I could keep a reverse map from entry to row, but it would have to be rebuilt on every `Refresh()`, and the linear search is cheap for an address book.

Edge cases: an entry number beyond the book, or negative, is found in no group, so the lookup returns an invalid index. A group row's `EntryIndex` of -1 should likewise still give an invalid parent, as long as the members hold only non-negative numbers. Tests should check a round trip: the lookup, passed back through `EntryIndex`, returns the same entry. They should also check that its `parent()` equals `GroupIndex` of the holding group, that its row matches the entry's position in that group, and that an out-of-range entry gives an invalid index.